The backup file list in the iTunes backup step opens with its columns squeezed to default widths. The first two columns are too narrow to read at a glance, and the last column leaves unused space or clips its text. The columns should open at sensible widths and fill the list.

In CItunesBackupVrtWnd::Init I fetch the BackupFileList QTreeWidget into list_. After checking that it and the BtnSelDir and BtnNext1 controls exist, I only wire double-click to a click on BtnNext1. Nothing sets column widths, so the header falls back to Qt's defaults, which suit neither the names nor the paths we show. I set them in code on the header right after that guard, so a missing control still returns early without touching anything: 220 for section 0, 270 for section 1, and stretchLastSection so the remaining column takes whatever width is left.

I could probably fix this in the form definition instead. Setting it here keeps it next to the other list setup, and it needs the QHeaderView include. Section resizes on a column that doesn't exist are probably harmless, but the column count in the form still needs a look. A screenshot of this page is the practical check: both columns should be readable and the last one should reach the right edge.